When an email rule exists for a voucher type but has no sender, VerificaeMail still overwrites the send window's "De" field with that empty value. The company's configured sender, which the window already shows, is lost, and the outgoing mail's reply-to ends up blank. A rule with no sender should leave the window's own sender in place. A rule that does name a sender should still override it.

Today, in the branch where a rule is found, VerificaeMail calls frm.setTexto(De, texto(regla, "de")) with no condition. The field that was pre-filled with the company's sender, presumably from the email_de configuration, gets replaced even when the rule's "de" is empty or only whitespace. The fix is to copy the rule's sender only when its trimmed value is non-empty. I am choosing this over falling back to reading email_de again inside the rule branch. The window already holds the right value, so leaving it alone avoids a second source of truth. Recipients and subject work differently: para already falls back from contacts to the rule, and I am not changing those.

The test extends the existing TextosDeLaReglaLleganComoTexto case. It sets email_de to a company address and registers a second @CJA rule with an empty "de". It then sends another voucher and asserts that the second received mail has responderA equal to the configured address. Because this second send also logs a row, the v_ma_emailmov count goes from 1 to 2. The existing assertions on the first row's Status and TC stay as they are.